Entries reach a scene through more than one route: live rendering, looking back at a past message, and now exports and tests. Today applying an entry needs a timeline entry header and a callback for image files, and the pixel being watched for a history rides along on the scene itself. An export or a test that only knows an entry's kind, client and time cannot apply it cleanly. Checkpoints are also kept inside the timeline. I want one way of applying an entry that every route shares, so that looking back shows the same image a message drew live.

Right now `ApplyEntry` takes an `EntryHead` and an `ImageSource`, a `std::function` that `ApplyMessage` calls to read image files. `MakePoint` and `PixelHistory` get their span from `timeline.Take`, so the timeline owns the checkpoints. The watched pixel for a history is `Scene::watch`, a field that has to be set before applying and cleared afterwards. Anything that wants to apply an entry without a timeline header has to build one. The image read is hidden inside `ApplyMessage`, so which message a read belongs to depends on how the callback was set up.

I am moving the checkpoints out of the timeline into their own object, which the renderer fills and looking back takes spans from. `MakePoint` and `PixelHistory` will take a `Checkpoints&` next to the timeline, and the span they get back becomes a `LookSpan`. `ImageSource` goes away in favour of passing `ImageFiles&` directly. `ApplyEntry` takes kind, client and time as plain values. A second entry point handles a message that is already decoded: it gets the message's `ImagePath`, asks `images.Find(path, scene.messages + 1)` before `ApplyMessage`, and passes the result in. It leaves the pointer null when there is no path. The watch becomes an optional argument there, so the history code passes it per call and the scene loses the field.

Other pieces have to follow. The renderer's constructor takes the checkpoints and the image files, and it needs to track where the block it is applying starts. `Server` now holds a reference to a shared pipeline instead of owning the timeline, the images and the renderer. `MakePoint` will record the entry after the point as `block->entriesBefore + skip` instead of keeping the block, and it should only do that when the span has blocks. A test should apply the same entries live and again looking back, with an image file read at a given message, and check that both produce the same frame. It should also check that a pixel history with a watch gives the same entries as before.